The phaser benchmarks currently time whole frames only: processFrame set against a plain loop, for each setting. When a swept setting costs more than a static one, nothing tells us how much of that is the modulation itself, meaning the LFO or input-driven sweep value and the recomputing of the all-pass coefficients every frame, and how much is the filtering. We also cannot tell whether the corner's coefficient math beats the plain C library tan/cos route. I want benchmarks that isolate the sweep's per-frame cost and compare the coefficient paths directly, so optimisation work aims at the right place.

Today the benchmark file registers BM_ProcessFrame and BM_PlainLoop through a pairs helper, which gives each setting 0 through 3 its own arg so both halves of a pair see the same machine load. They report a per-frame cost and label each run from kSettingNames. That measures everything at once. For a swept setting, the frame does four things: it reads the modulation source, maps it to a corner frequency, derives coefficients, and runs the filter chain. The totals cannot show which part dominates.

First I want a floor: one swept frame with no filter behind it. BM_SweepAlone builds its own CWaveTableLFO in unipolar mode, with increment rate * 1024 / sampleRate. I am assuming a 1024-entry table; that still needs checking against the LFO. It also gets an AllPassCorner at the setting's sample rate and a lone CBiQuad. Per frame it picks the LFO sample or (L + R) / 10 from the shared signal, according to s.source. It maps that as span * depth-share + 20 toward 18000 and calls firstOrder or secondOrder, depending on s.order. The arithmetic has to round to float and double in the same spots as the real phaser, or the floor stops matching what processFrame pays, so that needs a check against PlainPhaser's own sweep. DoNotOptimize on ff0 and ff1 keeps the compiler from dropping the work. I register it for settings 1 to 3 only. I am guessing setting 0 is the static one with nothing to sweep; I should confirm that against kSettings before trusting the range.

Second, a head-to-head on the coefficient math. BM_Corner takes two args, order and library, filled in by ArgsProduct, which gives four cases. The fast side calls the corner's own methods. The library side is the textbook formula. First order gets ff0 = (k − 1)/(k + 1), where k = tan(π fc / fs). Second order gets ff1 = −(1 − c)·cos(w), using a fixed bandwidth term c of −0.9869, the value I take Resonance 100 to give at 48 kHz. That value needs checking against the corner's secondOrder at resonance 100, so the two sides compute the same thing. Both fs and w pass through float casts, mirroring what the plugin probably does.

For inputs I want corner frequencies that do not depend on one another, so a dependency chain cannot hide latency. sweepCorners precomputes one full raised-cosine sweep across kBlockFrames, running from 20 Hz to about 18 kHz. That covers the low end, where tan is near zero, and the high end, where cos is near −0.71. These are the ranges where a fast approximation is most likely to cost differently or lose accuracy. It is a function-local static, so the table is built once, during the first timed iteration.

Labels become strings such as "second_order_fast", which needs <string>. I also need the includes for AllPassCorner and WaveTableLFO. reportPerFrame(state, 0) keeps the units the same as the existing benchmarks, assuming that second argument is a byte or item count I can zero out.

These are timing benchmarks, not correctness tests. Checking that the fast coefficients match the library values across the sweep belongs in a unit test, if one does not already exist. What these runs should show is that BM_SweepAlone stays below BM_ProcessFrame for the same setting, and how the fast and library cases in BM_Corner rank against each other.